The disease window test that checks an empty code keeps the edit dialog open answers the validation message box through a hook registered inside the dialog's own callback. That nesting is fragile and hard to read; the box should be answered with Escape reliably for the whole test.

Right now AnEmptyCodeKeepsTheDialogOpen waits for the edit dialog. Inside that callback it registers a second WhenShown<TMsgBoxEx> hook that calls MsgBoxAnswerer::PressEscape, and then clicks OK. The message box comes up during that click, while the dialog callback is still running. So the answer only works if the nested hook is picked up in the middle of a modal loop. If no box appears, the hook is probably left pending after the test ends.

I would rather build one scoped answerer at the start of the test, set to press Escape. It then covers any TMsgBoxEx shown while it lives, and it goes away at the end of the test. The dialog callback is left to check ckbContinue, click OK and read isVisible. The test still needs to show that keptOpen is true after the box is dismissed. A test in another suite, DiseaseLogicTest, now expects a "(none)" marker from the Column helper for a deleted row, so those helpers probably need a look too.